With --auto-axes and no --region, the search box is taken to lie beyond the axis lines, as if the axes always sat on the left and bottom of the plot. When the axes cross inside the plot, for example through the origin, the search misses everything left of the y axis and below the x axis. The search should cover the whole extent of such axes, on both sides of the lines.

At present RunDigitize builds the search box from the axis reading. Its left edge is the ceiling of the larger of x.from and y.line, plus 3 plus the inward tick count. Its bottom edge is the floor of the smaller of y.to and x.line, minus 4 minus the inward tick count. That assumes the y line stands at the left end of the x axis and the x line at the bottom of the y axis. When the axes cross mid-plot, y.line sits well right of x.from, so the box starts at the y axis and drops the left half. The bottom works the same way with x.line. I detect the crossing per axis: the y axis is inside when y.line exceeds x.from by more than 10, and the x axis is inside when x.line is more than 10 above y.to. In those cases I take the line's own extent with a 1-pixel margin, x.from+1 or y.to−1.

I choose this over dropping the max/min, because axes at the box edge still need the offset that skips the line and its inward ticks. The 10-pixel slack allows for small reading error. Right and top stay as they are, and so does the later check that right > left and bottom > top. The --auto-axes help text should mention the crossing case. One test should check that a curve crossing the origin is traced in all four quadrants. Another should check that a boxed plot still gives the same region as before.